The fixture manifest test has an unbraced `if` whose only body is a GoogleTest expectation with a streamed message. Some compilers can warn about an ambiguous `else` there, which is noise, or a failure under warnings-as-errors. The check should compile cleanly and behave exactly as before.

In ManifestsDescribeFilesAndPartitions, volume images that lack an "orphans" key must have a non-empty "deleted" list. The check is a bare `if (!manifest.contains("orphans"))` followed by an EXPECT_FALSE with a streamed message. GoogleTest's EXPECT_* macros probably expand to their own if/else-style construct, so an unbraced outer `if` around them can trigger a dangling-else style warning from the compiler. The logic itself is correct. HFS+ images are exempt because their damage is orphans and unlinked leaves rather than deletions.

The smallest fix is to wrap the expectation in braces, which removes any ambiguity about where the macro's internal else belongs. I am not restructuring the condition or moving it into the assertion, so the skip semantics stay exactly the same. Other unbraced if-plus-EXPECT patterns elsewhere in the tests probably deserve the same treatment and still need a look. No new test is needed. The existing test should pass unchanged and build without warnings.